In the tax register edit dialog, the twelve monthly "transferred" amount fields should always open as a plain number with exactly two decimals (zero as "0.00"). They should show the stored value as written and read back unchanged when the user presses OK.

LoadValues fills each month's amount QLineEdit through FssEditDlgBase::MoneyText. The date pickers and payment-order fields are filled separately. I still need to check exactly what MoneyText produces. It is probably meant for display in other FSS dialogs and may not give a fixed two-decimal form, for example for zero or with grouping or a locale separator. That text then has to round-trip through the OK handler, which reads these fields back along with the "Итого" line. I am switching this dialog to QString::asprintf with "%.2f", which always gives a dot separator and two decimals. I would rather not change MoneyText itself, because other dialogs probably rely on its current output.

Edge cases are zero, which now shows "0.00"; negative values, which keep their sign; and values with more than two decimals, which get rounded. The "Итого" line stays unfilled on opening. A test should load an area with zero, fractional and whole monthly amounts, check each field's exact text, and confirm that accepting the dialog unchanged leaves the stored amounts intact.